Forms built from the control tables place every control at the fixed position and width the table gives. Under Qt's fonts, many captions need more room than that, so text on labels, push buttons, check boxes, option buttons and frame titles is clipped. Controls should grow to show their whole caption once the text is set. Controls further along the same row should move right to make room, and frames and windows should widen to hold what grew. Controls placed deliberately beyond a window's edge, such as the speaker window's advanced options, must stay out of sight.

Right now BuildControls creates each control from the table, applies its kind and geometry, and links a preceding label to the next control as its buddy. Nothing afterwards checks whether a caption fits. The table's widths were chosen for different font metrics, so any caption that renders wider than its box gets cut off. The same happens to a group box whose title is longer than the frame.

The fit cannot happen inside BuildControls. Form code probably sets most captions after the controls exist, and measuring at that point would see empty text. So I want the fit to run when the window first shows. I will install an event filter on form->window() that reacts to Show. It should also react to Resize once a first fit has run, because a window that sizes its own frames undoes their growth. A fitting_ flag stops the fit's own resizes from starting the filter again. BuildControls may run more than once for the same window, so I give the filter object a name and look for it with findChild before creating another. If the window is already visible, I fit at once.

The width a caption needs depends on the control type. For a label I use its sizeHint, but I skip word-wrapped labels, since they wrap instead of growing. For a push button I add up the mnemonic text width, PM_ButtonMargin, twice the frame width, and the icon if it has one. I avoid the button's sizeHint because the style pads a short caption to a minimum width, and that would grow buttons that already fit. Check boxes and option buttons use sizeHint. Group boxes use minimumSizeHint when they have a title. Empty captions need nothing. To widen, I set a fixed width on a fixed-size widget, a minimum width on a widget inside a layout, and otherwise I simply resize it.

Widening a control alone would make it overlap its neighbours, so the fit works per holder. Holders are group boxes and plain QWidget or QFrame instances, and I recurse into them first so inner frames grow before their parent measures them. I record every child's geometry before the fit. Then I sort by original left edge and push each later control that starts right of a grown control's midpoint and overlaps it vertically. The shift is the growth minus whatever gap exceeded a four-pixel spacing, and it is applied only if the control has not already moved that far. Hidden controls push nothing, because they stand in for a visible one in the same place. Holders with a layout are recursed into but are not placed by hand.

Next the holder itself widens. Any visible control that changed, or that the holder's right edge cuts, asks for its right edge plus an inset equal to the smallest positive left offset, which keeps the right margin matching the left. Controls whose original left edge was at or beyond the holder's width cap that growth at their current left edge. That way they stay hidden, and the speaker window still shows its advanced options only when it widens. After fitting, the window's layout is activated if it has one.

Tests should check the following. A label with a long caption grows to its size hint, and a word-wrapped label does not. A short button does not grow to the style minimum. The next control in a row moves by the growth minus the spare gap beyond four pixels, and a control in another row does not move. A hidden control that grew pushes nothing. A frame widens with a right margin equal to its left inset but stops short of a control placed beyond its edge. A second BuildControls call on the same window does not add a second filter. Resizing the window after the first show fits again.